The plan editor's Edit menu can undo the last room line, fixture, pillar or work area, but it cannot bring back an item undone by mistake. Users want a redo that restores what undo removed. They also want the Delete key to pick the delete tool for whatever is being edited.

Today mnuUndoClick pops the last item of the current edit target and throws it away. For room lines it removes the last line, or the last area when a task-area tool is active. It also handles fixtures, where it updates the placed counts, and pillars. Nothing keeps the removed record, so a redo has nothing to restore. I plan to keep a stack in the editor holding a variant of LineRecord, KiguRecord, HasiraRecord and AreaRecord, pushed just before each removal. Redo is only valid while no other edit has happened. Rather than hooking every edit path to clear the stack, I will note planRevision in the window state after each undo or redo and compare it later. A mismatch means some other edit came in between, and the stack gets dropped.

Edge cases follow from that. A fixture's type slot may have been freed since the undo, so redo has to check that the type index is in range and still registered before re-adding the fixture and bumping touroku_'s count. Undo's erase leaves white gaps where the item crossed others, so redo redraws the whole plan. The menu caption should name what redo will bring back. The header needs `<variant>`, plus declarations for mnuRedoClick, selectDeleteTool and a helper to refresh the caption. The menu binding table also has to pick these up. Tests should cover:
- undo then redo restores each kind of item;
- an edit in between makes redo do nothing;
- a fixture whose slot was freed is refused.